When a pack is scanned, its batch is known, but the returns side of the program drops it. The sheet for a hand-over has no batch column, so a supplier cannot tell which lot is coming back, and a recorded return keeps no batch for its rows. Users want each row's batch printed on the hand-over sheet and kept with the recorded return. They also want a way to export every recorded row, batch included, for reconciling with suppliers. A row without a known batch should simply show it empty.

Today WaitingSheetSet takes the book, the recorded returns and a company key. It marks every book row whose state is Waiting, calls BuildSupplierSheetSets(book) and keeps only the matching company's set, dropping rows that are not waiting. Nothing in that path knows about batches, so the sheet a hand-over prints and records has none. ReturnsCsv exports one line per return, with its totals and credit details, and no per-row data at all.

I'll give WaitingSheetSet a RowBatches argument and pass it on to BuildSupplierSheetSets, so the batch reaches the sheet rows where the sheets are built, not in a later step. The declaration gets a default of an empty RowBatches, so callers that have no batches keep working unchanged and their rows carry no batch. The sheet layout itself needs a batch column between name and expiry, which narrows the name column. The printing tests should be checked against the new widths. For the export I'll add ReturnRowsCsv, with one line per recorded row, return by return. Each line holds the return's id, company and handedOver date, then the row's page, name, batch, expire, quantity and price. Quantity and price go through GridNumberText, and the value through TotalText of RowTotals. After that come the row's company and released date. The numeric columns are id, page, quantity, price and value. The column titles come from a new Texts::returnRowsCsvColumns.

Edge cases: a row with no batch must show an empty field, not a placeholder, and a row that has not been released must show an empty date. A test should hand over with batches set on some rows only. It should check that the batch is kept in memory and after reopening the ledger, and it should compare a parsed CSV line field by field.